The multiplication board can now offer carry cells, but the error diagnosis still only understands the addition board's carries. When a pupil multiplies with carry cells shown, a forgotten or wrongly kept carry is never tied to the carry cell above the wrong digit. A wrong carry typed there gets no explanation, and the list of carry cells and the carry due in each stays empty. Multiplication carries should be diagnosed and explained like addition's, using the same cells the board actually lays out, so help and profiles stay consistent.

Today the carry handling in DiagnosticErreur is addition only. The overload of expliquerTout that takes the written carries returns early unless the module is 1. colonnesRetenue rebuilds the carry columns on its own: every column from 1 to 10 where some operand row has a digit. retenueDue and aideRetenue then read the carry into that column from m_report and the column sums from m_lignes. None of this exists for multiplication, so a multiplication with carry cells gets no appuiRetenue flag and no help sentence.

There is a second, quieter problem in the addition path. The cells the diagnosis assumes are computed independently of the board. If placerRetenues lays the cells out differently, or cannot place some of them, the diagnosis can talk about a cell that is not there. I would rather ask the layout code itself. So for addition I copy the disposition, run placerRetenues on it with geometrie::modeleAddition(), and record each placed cell's index and digit. For multiplication I lay the operation out again with disposerMultiplication and its extra true argument, run placerRetenues with both factors, and record the same way. Both go into a QMap<int,int> m_retenuesDues. colonnesRetenue becomes its keys, and retenueDue becomes a lookup that defaults to -1. Extending the old column heuristic to multiplication would duplicate the geometry and drift from it, which is why I avoid it.

The keys need a convention shared with the boards. For addition the key stays the column, with 1 for the tens. For multiplication the key is 6(i − 1) + k, over digit k of line i. In expliquerTout I turn the wrong cell into that key. A Colonne cell uses its column. A LigneProduit cell uses 6(ligne − 1) + colonne − (ligne − 1) + 1, which takes the line's shift into account. Any other genre gets -1 and is skipped, as is any key with no carry due. RetenueProduitOubliee joins RetenueOubliee: it is flagged when a carry is due and the written one is 0, or absent, which reads as 0. RetenueGardee is flagged when none is due but one is written. I should check how one-digit multipliers come out, since their carries sit over the result; it is probably worth confirming which genre those cells have.

aideRetenue splits by module. For addition it keeps summing the right-hand column's digits, plus the carry into it. For multiplication it decodes the line and k from the key. It takes the multiplier digit: the whole second factor in arrangement A, otherwise chiffreA(f2, ligne). The first factor's digit is chiffreA(f1, k − 1), and the incoming carry comes from retenueMultiplication. The terms are joined with " × " instead of " + ", so the sentence reads as a product and the carry.

If placement fails, the map stays empty and expliquerTout returns its plain result, which is the right degradation. The header comments need updating for the new key meaning and the renamed parameter, and m_retenuesDues has to be declared. The recording and profile code must also accept carry actions from the multiplication module, or these diagnoses never receive their input.

Tests should cover several things. For every multiplier length, the placed cells must expect the carry of the first factor times the line's digit, and the layout must stay unchanged when nothing can be placed. Writing the right carry in every cell must never produce help. The addition cases, both the aideRetenue sentences and the forgotten or kept flags, must still pass.